The IPC payload text sent by the page is turned into JSON with no bound on how deeply it nests. Payload text nested deeper than the JSON reader's standard depth limit should count as "the IPC payload is not valid JSON", just like malformed text. A test should prove that this bound applies to payloads.

When an argument is read from a PayloadText, parse_payload_text turns it into JSON. If the text does not parse, the payload stays text, and every argument then fails with the "not valid JSON" rejection. The existing test in TextPayloadIsParsedInTheTask only covers an unclosed brace. Outside text is now meant to go through json_read, by parse_json_text for a value or sax_parse_text for a reader that builds its own record, and the defaults of TextLimits suit a page payload. So the payload parse should inherit the kTextMaxDepth bound, and the header comment on parse_payload_text needs to say so. I would rather use the shared limit than keep a separate payload-specific depth check. That way the fault wording and the bounds stay in one place.

The test has to pin down the boundary exactly. I build an object whose unused field "x" holds depth−1 empty nested arrays, so the object itself is the first level. At kTextMaxDepth, git_add still resolves to ["a"], which shows the extra field is harmless. At kTextMaxDepth+1, the call gives the same rejection as a malformed payload. Checking both sides catches an off-by-one in how levels are counted.